When the program itself renames files in the folder shown (a save, an undo), the file list is read and shown afresh. The scroll position jumps and the selection of unrelated entries is lost. Changes that other programs make to the folder are not followed at all. Renames the program makes should instead take out the old names and place the new ones where they sort, leaving the rest of the list, the selection and the scroll as they were. The list should also follow outside changes to the open folder. With a picture filter active, the shown rows and the filter count should stay correct without checking the filter against every name again.

Today the model behind the view is a small class defined privately in this file. It can only swap in a whole new list through setNames, which does a model reset. That reset is why every save or undo throws away the scroll and any selection. To remove and insert single rows I have to give the model more than a reset. I also want other code to reach it, and probably tests, so I am moving FileListModel into its own header and including it here.

The harder part is how renames that have been taken interact with the next read of the folder. setPath already tells whether the new path is the same folder. If it is, and the order is still current, it merges the fresh scan against m_scanned and m_listed through MergeRescan. If renames were placed after the last scan, that merge would see them as names that came and went and would place them a second time. So for the same folder, I fold the recorded renames into the scan before merging, through putRenamesIntoScan. For another folder, the recorded renames mean nothing and m_renamedSinceScan is cleared. Edge cases to check: a rename whose new name falls outside the pattern, a name renamed twice before the next read, and a rename that the folder read no longer shows.

For filtering, asking the RowFilter about every name after a single rename would undo the point for 100,000 files. So setRowFilter also takes an optional per-position RowTest. It keeps that test only while a filter is set, so that clearing the filter never leaves a stale test behind. The caller's index has to follow the change too. Tests should check that a rename keeps another entry selected, that the same-folder rescan after renames places nothing twice, that a different folder drops pending renames, and that filtered rows and counts match a full refilter.